The link-edit widget's source file does not follow the project's naming conventions. Its file-local constants use bare names such as SmallestPoints and LargestPoints, and its private members use a trailing-underscore style (richText_, state_, hintsOn_). Elsewhere the project uses a k prefix for constants and an F prefix for fields. The markup module, its tests and the toggle-action tests are being brought into line at the same time. I want this widget made consistent too, so the codebase reads uniformly. No behaviour should change.

TLinkEdit keeps three private members that follow a different naming style from the rest of the codebase. The markup source is in richText_, the running markup state in state_, and whether hover hints are active in hintsOn_. The anonymous namespace also holds two plain constants, SmallestPoints and LargestPoints. CharFormat uses them with std::clamp to keep the requested point size between 1 and 300. SetRichText splits each rendered run on the shared line-break character, MarkupBreak, which is declared in the markup module.

Nothing is broken in behaviour. The issue is that naming is inconsistent. The project's Delphi-style convention gives fields an F prefix and constants a k prefix, and the neighbouring files are moving to it. The markup renderer and its tests are switching to kMarkupBreak, kBlack and friends, plus FState and FDefaults. Once the markup header renames MarkupBreak, this file stops compiling unless it follows. So renaming the break constant here is required, not just cosmetic. I could leave the members alone, but then this class would be the odd one out next to its tests and siblings. It is better to do the whole file now: richText_ becomes FRichText, state_ becomes FState, hintsOn_ becomes FHintsOn, and the two clamp bounds get the k prefix.

The header has to change with it. The inline accessors RichText() and HintsOn() read the fields directly, and the private declarations sit there too. Every use in the source file also needs updating. That covers ResetAttributes, which assigns FState from the default font. It covers SetRichText, which stores the text and passes FState to RenderMarkup. It covers LinkAtPoint, which calls LinkAt on the stored source, and PointerMoved, which sets FHintsOn false off a link and true after filling the hint. Finally viewportEvent checks FHintsOn together with a non-empty toolTip before showing the tooltip.

There are no real edge cases because no logic changes. The clamp bounds keep their values of 1 and 300. The member initialiser for the hints flag stays false, and the split still uses the same character. The one thing to watch is a missed reference in another translation unit or a test that touches these names. A search for the old identifiers across the project should confirm none remain, since the compiler will catch any that do.

Tests should keep doing what they already do. The markup tests pin colours, sizes and fonts through the renamed fixtures. A link-edit test, if one exists, should still see the same RichText round-trip, the same clamped sizes and the same HintsOn transitions when the pointer moves on and off a link. Passing unchanged is the evidence that this is purely a rename.